The C++ sources are not formatted consistently. Trailing comments line up differently, short functions are split or kept on one line with no rule, and long calls wrap by hand at different widths. The code should follow one formatting style across the project so that future changes produce only meaningful diffs.

The differences here are purely about layout. In CivilTime, the trailing comments on month and day have an extra space compared with what the formatter produces. floor_mod is a one-statement constexpr function spread over three lines, while a formatter allowing short function bodies would keep it on one line. The other files show the same pattern: calls wrapped at a different column, designated-initializer lists packed several fields to a line, and lambdas broken around their bodies. These are the marks of a formatter whose limit is wider than 80 columns. Since the whole codebase is being brought in line, I am re-flowing the code with the project's formatting settings rather than editing lines by hand, so that every file ends up formatted the same way.

Nothing in the behaviour changes. floor_div and floor_mod compute the same values, the struct layout is unchanged, and only whitespace and line breaks differ. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.